The clipboard viewer forwards every clipboard-chain notice to the next viewer with a plain, unbounded send. That next viewer belongs to another program. If that program has stopped taking messages, our window waits forever, and the edges, the tray and exit all freeze with it. One hung program elsewhere on the desktop should not be able to lock this program up. Forwarding should give up after a short wait, and the other program should still get the notice once it runs again. Leaving the chain at shutdown should likewise not fire the change handler while the form behind it is being torn down.

Today ClipWndProc passes WmDrawClipboard to nextViewer_ with windows.SendMessage. Every other message that reaches the end of the procedure is also handed to nextViewer_ the same way, and its answer is returned. SendMessage is synchronous, so a hung next viewer blocks our thread for good. The platform interface is gaining SendMessageTimeout, and I will route both forwards through one small helper, PassOn. It calls SendMessageTimeout with SmtoAbortIfHung and a one-second limit held in kPassOnTimeoutMs, and returns the answer, or 0 when none came. The interface says a timed-out message is not taken back, so the notice still arrives later. That is why a time-out is better than skipping a viewer that looks stuck or posting the message: posting would lose the answer, which WM_CHANGECBCHAIN-style forwarding expects to return.

LeaveChain has a related gap. ChangeClipboardChain makes the system send WM_CHANGECBCHAIN down the chain, and while it waits our window can receive messages, including WmDrawClipboard. Today onClipChange_ is cleared only after the call, so a change seen during that window would run the handler just as the form behind it goes away. I will clear onClipChange_ before calling ChangeClipboardChain. The notice is still passed on, because the forwarding branch in ClipWndProc checks only nextViewer_, not the handler. The interface also notes that ChangeClipboardChain now returns within kChainWaitMs, so leaving cannot hang either.

Tests should use the simulator's SetHung and UseClock. With the next viewer hung, a clipboard change must record no entry in BlockingSendsToHung. The clock should advance by the time-out. Waking the viewer should deliver the held WmDrawClipboard in order. A forwarded message other than WmDrawClipboard should return 0 when the viewer is hung and the real answer otherwise. A test should also check that a change arriving during LeaveChain does not call the handler. Other places that still call SendMessage on foreign windows probably deserve a look too.